The genetic-algorithm engine still asks a UI "owner" object whether elitism is on, takes its seed from that owner's clock, and takes the replacement type as a string legend. That ties every run to a form, so a run cannot be reproduced from a seed or driven headless. Replacement should follow the run's own configuration, and a caller that asks for it should be able to see which population slots each generation's children went to, and whether the elite was put back in slot 1.

At present SubstituiPop takes the replacement type as a std::string and compares it with Legenda::Imediata. It decides elitism by calling Dono.UsaElitismo(). Children go to the front slots for immediate replacement, or in even generations. In odd generations they go to the back, filled backwards from TamPop. After that the elite is pointed into slot 1. The engine is moving to a plain configuration (Param, now assigned from the TConfiguracaoAG) and an observer with Registrando/Registro. So this function should read Param.Elitismo, take the new TTipoSubs enum, and stop touching Dono. I keep the slot arithmetic exactly as it is.

For the record, I compute the destination index once. I push it into Registro.Passo.Slots before the "slot == filho" shortcut, so a child that already sits in its slot is still logged. That keeps one entry per child, 2·NumPares in all. The narrowing to std::uint8_t assumes TamPop fits, which probably needs a check elsewhere. EliteNoSlot1 is set only when the elite is actually written back. A test should pin the slot sequence for even and odd generations under insertion, the front-only order under immediate replacement, and the elite flag with elitism on and off.